The shop settings window gives no way to say which database this computer's till works on: the data file beside the program or a database server that several tills share. It also gives no way to set the computer's till number. A shop with more than one till needs each computer pointed at the shared server with its own number. This is a per-computer setting, kept on that computer and used from the next start, and it should be set from the shop settings window.

Today the group in ShopSettingsWindow::buildControls holds only the backup and restore buttons, at 292 and 339, next to the printer button. None of them touches where the database lives. The database choice and till number belong to this computer's settings file, not to the shop's database. So a separate DatabaseDialog does the editing and storing. The settings window only needs to open it. It is not something to fold into the shop row the window reads and saves.

I add m_databaseButton, labelled "数据库…", at 360,224, above the backup pair, and give it the same font and no-focus policy through the existing loop. Its click goes through guarded(), like backUp and restore, so a Refusal from the dialog's save, such as a bad port or till number, shows the same way other errors do. chooseDatabase builds the dialog with database().address().text(), so its text can name the database the program is running on now. Unlike backUp, it does not call Backup::refuseServer, because choosing a server is the whole point of this dialog. Nothing is connected to the dialog's result, since the choice only takes effect at the next start.

The header needs the chooseDatabase() declaration, the member, and a databaseButton() accessor for tests. The dialog's own tests cover storing, reloading and refusals. On this side, a test should check that clicking the button opens the modal dialog, and probably that closing it leaves the shop fields untouched.